Releasing a lock can end in a fatal error box and a shutdown just because its lock file cannot be read at that moment. Often the file's holder has just removed it while we read it, so there is nothing left to release. Other read failures, such as a denied read or an I/O error, do not show the file to be ours either. Unlocking should never be fatal here. A file that vanished should count as released. Any other unreadable file should make the release fail quietly, and another owner's file must never be deleted.

Today ReleaseLockFile checks that the lock file exists and then reads its owner with ReadOwner. ReadOwner only returns a bool, so every read failure looks the same. On failure the function sets *error to "cannot read the lock file " plus the path and returns false. That message probably reaches the user as a fatal box and starts a shutdown. The common cause is a race: the file passes IsFile, then the holder deletes it before ReadWholeFile runs.

I need the actual error, so I'll add a ReadOwnerError variant that passes on whatever ReadWholeFile returns and 0 on success. ReadOwner stays as a thin bool wrapper so that its other callers don't change. In ReleaseLockFile, ENOENT means the holder has just let the file go. In that case I skip the ownership check and continue with the normal release path, so the call succeeds. Any other error returns false without setting *error, so no box appears. The comment there should note that the caller's unlock then answers 81. When the read works, OwnedHere decides as it does now. I considered special-casing only ENOENT and keeping the message for the rest, but a permission or I/O error on someone else's lock file is not our fault, and it is not worth shutting down over.

The test should wrap the environment so that reads of ".ope" files fail with a chosen errno. This probably works because ReadWholeFile goes through the Env. It should let another locker hold the lock and then call UnlockOperation. ENOENT should release, while EACCES and EIO should refuse. In every case it should check that no box is shown, that no shutdown is under way, and that the holder's file still exists.